When the address book file adresse2.rdb is damaged, the app cannot open it at startup and quietly writes a fresh empty book over it. The user loses every contact without being told. The damaged file should be kept under a new name and a new empty book started. The user should be told once, with the name the old file was kept under and its folder. A file that only could not be read, for example because it is locked, should be left alone.

Today InitCreate points fdb at adresse2.rdb in the given folder and calls connect(). If that fails, it goes straight to createDatabaseFile, creates the adresses table and commits. Any failure at all, whether real corruption or just a locked or refused file, ends with the book replaced and no word to the user. Only the final failure path shows a message. I want to tell damage apart from a read failure. So I'll use connectChecked() and ask lastErrorIsDamage(). Only on damage do I call keepFileAside(), which probably renames the file, and the test expects names like adresse2-endommage-N.rdb. It returns the kept path as an optional. For a non-damage error nothing is moved, and the create path then runs as before. I still need to check what createDatabaseFile does with a file that is still there.

The message goes out only after the new book is created and committed. It names the original file, the kept file name from QFileInfo, and the folder with native separators. If creation fails, the old error box stays. The test applies each damage kind in turn. It should check the single box on restart, that the kept bytes match the damaged ones, that the new book starts empty, that a contact can be added in the same run, and that the next restart shows no box and keeps that contact.